The state-fidelity tests, which cover save/restore around an overlay, culling across an origin change, the colour mask, the alpha-test reference and the origin log line, are coupled to the library's internals. They inherit from the old texture fixture and read the internal context object directly for the device handle and the current origin. The rest of the suite is moving to driver-style fixtures that observe only what the library exposes. This file should move the same way so the tests keep passing when internal structures change, and the checks themselves should stay exactly as they are.

Right now StateFidelity derives from TextureTest, which it gets through the texture fixture header. Its deviceState helper hands context.device to sim::renderState. The restore tests check the origin by reading context.origin, and they query stage-0 texture stage state through context.device as well. So each assertion reaches into the library's global context struct. That is the coupling we want gone. The other test files are already being ported: render state and combine tests to the draw driver base, and sampling tests to the texture driver base with liveDevice(). This file is next.

I'll rebase StateFidelity onto Glide2TextureTest from the glide2 texture driver header. Every device access goes through liveDevice(). For the origin there's a choice. I could infer it from a drawn vertex's y flip, the way the render-state file now infers depth mode with drawnDepth. Or I could use the engine probe header's probe::origin(). The combine tests already include the probe for a similar read, and a probe accessor keeps these assertions short and exact. It also avoids making an origin check depend on the vertex transform. So I'll include engine_probe.h and call probe::origin().

Some references stay as they are: renderState.diffuseRgbCode against sceneDiffuseCode, and the named/countNamed helpers. They now have to come from the new base or from what the new headers bring in. I still need to check that Glide2TextureTest provides renderState or an equivalent. If it doesn't, that comparison needs a probe or a drawn-codes read like the combine tests use. Whatever else the old fixture supplied also needs a look: the overlay setup, the SetTexture bind lookup, and initAndOpen. Otherwise the file won't compile under the new base. While touching the COLOROP assertion, I'll put it on one line.

The tests should pin the same behaviour as before. After grGlideSetState on a saved copy, the origin returns to upper-left. SRCBLEND and DESTBLEND return to SRCALPHA and INVSRCALPHA, ZENABLE to TRUE and CULLMODE to CCW. Stage 0 ends up with SELECTARG2 and clamp addressing, and the texture binds are restored. Restoring a buffer the library never wrote must issue no SetRenderState, SetTextureStageState, SetTexture or SetViewport calls, and must leave the origin at upper-left. Null pointers to set/get state must stay harmless. The expectations don't change, only how the values are observed.